The ladder-editor sources are formatted inconsistently. Some declarations and initialiser lists run past the width the rest of the code keeps to. Trailing comments are padded by hand to uneven columns. Short functions and switch cases are squeezed onto single lines in some files but not in others. Includes are not in a steady order. Every edit that touches these spots also drags in whitespace noise, which makes review harder. I want the affected sources, including this header of timer, counter, analog, condition and RTC/MODBUS text helpers, to match one consistent formatter style. Behaviour must not change at all.

Today this header declares the time_unit codes 0 to 8 on two long lines, and the first line runs wide. The yes/no, counter, analog, condition-output and RTC alarm text helpers carry trailing comments that sit at hand-padded columns. Those columns bear no relation to the longest declaration in each group. For example, yesNoText and offOnText have their comments pushed several spaces further right than needed. The lcdFormatGridText group and the weeklyTimeText group also use a padding that none of their members fills. The same drift shows in the files that travel with this one. The implementation file has one-line case labels in withSeparator, one-line bodies for isKnownUnit, unitName, totalToTwoFields, twoFieldsToTotal and timerModeUsesTB, and an over-wide kUnitMaximum initialiser and lookup ternary. The tables source has unsorted includes and a long Timers column list. The entry-rules header has long rangeMessage, minAdjustment and maxAdjustment signatures.

The cause is not a logic fault. The code was laid out by hand, or under different formatter settings, and never normalised. So the fix is to run the project's formatter over these files with one consistent set of rules. Several files are affected, so this is probably best done as one formatting pass. Patching individual lines by hand would let them drift again.

For this header the result is narrow. The time_unit list rewraps so that FstCnt2 moves to the second line next to TmrTick1 and TmrTick2. The constant names and values stay exactly the same: Hundredths 0 through TmrTick2 8. Each block of trailing comments realigns to one column just past its own longest declaration. The comment texts themselves do not change: "No"/"Yes", "OFF"/"ON", "Cnt", "CntPrst", "CntCmpPrst", "PTC", "AnIn", "AnCmpPrst", "07:30", the "---" ranges and the rest. No declaration gains or loses a parameter, changes a type or gets renamed. Declarations without a trailing comment stay as they are, such as lcdValueText, modbusBaudRateText and modbusStopBitParityText.

I considered fixing only the over-long lines and leaving the hand-aligned comments alone. That would still leave the tree in a state the formatter rewrites the next time anyone saves. Reformatting everything now gives a one-time noisy change, but after that every diff in these files shows only real edits.

There are edge cases to watch. Because the time_unit constants are a single comma-separated constexpr declaration, the wrap must not split or reorder the initialisers, and it does not. In the tables source, include reordering matters only if some header quietly relied on another being included first. The editing and model headers now sort alphabetically, so it is worth a compile to confirm that none does. Comment realignment inside the Col enum is purely cosmetic. Beyond the files I know about, other sources probably have the same drift and should go through the same pass. I still need to check which ones and to keep the formatter settings the project uses in step with the result.

Since nothing behavioural changes, the test that matters is that the project still builds and that the existing tests of the text helpers still pass unchanged. Those cover unitName, TimerValueText, filterTimeText, lcdValueText, weeklyTimeText and the yearly texts. A useful extra guard is a format check in the build that fails when any source differs from the formatter's output. That keeps these files from sliding back.